The scenario interpreter is being moved out of the main form into its own script machine, with the form acting as its host. The interpreter still needs to set the background, place and clear characters, and compose the scene. Today it can only do that by reaching into the form's layer state. The form should offer these as plain operations so the interpreter never touches the layer bookkeeping.

Right now, whatever code changes a layer has to do every step itself. It clears the bitmap with ClearBitmap, writes m_state.Game.LayerGraphic, writes LayerPlacement for characters, calls ReadGraphic, and finally copies SceneImage into ScreenBuffer and calls CreateMakeBMP. With the interpreter leaving TForm1 for a ScriptMachine that only sees a ScriptHost, I want each of these to be one host call. That is how the message, choice, fade and wipe operations are already being done. Exposing EngineState to the machine would tie it to the form's layout, which is what this split is meant to undo.

There are a few edge cases. Graphic 0 means "empty layer": the layer is cleared and recorded as 0, but nothing is read. Background is layer 0 with placement 0. Characters use layers 1 and 2, and their placement is stored at index layer − 1. ClearCharacters clears only the bitmaps of layers 1 and 2. It does not reset LayerGraphic, and I probably need to check whether a save after clearing records stale graphics. Tests should check that LayerGraphic and LayerPlacement are set correctly for graphic 0 and nonzero graphics, and that ReadGraphic is skipped for 0.